Once a game fills the move history, repetition is no longer judged. Moves past that limit leave no trace, so the repetition rule looks back at the wrong positions or at none. Repetitions should still be caught there, including the search's trial moves. Separately, the river boundary should stop being spelled as the bare numbers 44 and 45.

Today recordMove refuses any move once moveCount reaches HistoryCapacity. It only sets historyOverflowed and returns false. isRepetition reads history[n - back] for back of 4, 8, 12 and 16 off moveCount. Past the limit moveCount stops growing, so the comparison checks stale snapshots. Repeated play late in a long game then escapes the rule. Growing history itself would make the limit bigger without removing it. So I am adding a ring buffer of snapshots for moves past the cap, called recent, with recentMoves counting them. Its size is RepetitionWindow plus MaxSearchPly plus a margin. That way the search's trial moves can't push the window's positions out. snapshotBefore reads the buffer first and falls back to history. It returns null when the record doesn't reach far enough back, or when it would have to read past recent into a history detached from the board. In either case isRepetition answers false.

dropLastRecord must pop from recent first. When the last overflowing trial move is dropped and the history still matches the board, historyOverflowed can clear again. Whatever sets historyDetached on load still needs a look. While I'm in the header, I'll name the river rows and the half boundaries, GreenHalfEnd and RedHalfStart. Then soldier movement, attack tests and the chase exemption stop hard-coding 44 and 45. Tests should cover a fourfold repetition played after the history is full, and a trial move pushed and dropped at the cap. They should also check that soldier moves stay the same on both sides of the river.